Two files each define their own private class that presents an in-memory byte string as a readable file. The record-stream walker has one, and the content converter has the other. They do the same job in slightly different ways. I want a single shared in-memory readable file that both places use, so that one definition governs how reads past the end or at bad offsets behave.

Right now ForEachRecord wraps its string_view in a local MemoryStream. That class clamps the offset into the range 0 to Length() and then memcpys min(n, size - at) bytes. The converter's ContentFile instead returns 0 for a negative offset or one at or past the end, and otherwise calls string_view::copy. Both classes report no permissions and do nothing on Close. These are two copies of one idea that happen to handle edge offsets differently. I'm putting a single MemoryFile next to ReadableFile in the shared header, using the explicit early-return form, and documenting that the bytes must outlive it. Both the anonymous-namespace copies go away.

For callers the behaviour should stay the same. A negative offset used to be clamped to 0 and would read from the start; now it returns 0 bytes. SourceChunk and ParseEntries probably never pass a negative offset, but that needs a check. A test should pin down a read at an offset equal to Length(), a read that straddles the end, and a negative offset, all returning the counts expected. I also need to check that the translation unit still builds once the includes for memcpy and clamp are no longer needed there.